The find window still works through program-wide globals. It reads and writes the shared search state directly: the last phrase, option, ignore-capitals and whole-word settings. It also reaches global data when it opens the manual. The main window and the entry card are moving to an explicitly passed data store and per-user session, so the find window has to take the same store and session from whoever opens it. It should not lean on hidden globals. This keeps the search settings tied to the session that owns them, and keeps the window usable and testable on its own.

Right now the find window's constructor and its static ShowFind take only the picker bounds, the main window's Find button and a parent. Form_Activate fills the phrase box from the global Search.SearchPhrase. It normalizes Search.SearchOption through OpeningFindOption so that a summary is never preselected, then checks the matching option button. It sets the two check boxes from Search.IgnoreCaps and Search.WholeWordOnly being 1. The Help button calls OpenManual with no arguments. On close, the criteria go through ApplyCriteria, which presumably writes the global search state back. Everything the window touches outside itself is a global, and that conflicts with frmMain and frmSeeEntry, which now hold a Store and a Session by reference.

I give the window a Store reference and a Session reference as constructor parameters, placed before the bounds. ShowFind takes the same two and forwards them. They are kept as members. I also add a private data() helper that returns the store's DataSet, matching what the other windows do. Form_Activate then reads and writes m_session.Search in place of the global. cmdHelp_Click passes data() to OpenManual. ApplyCriteria receives m_session so the chosen criteria land in the caller's session. I drop explicit from the constructor, since with several required parameters it can no longer convert from a single argument. Passing only the DataSet would cover the manual but not the search state. A single global-context object would reintroduce the hidden dependency. Two references match the pattern already used elsewhere.

The behaviour should not move. The opening option is still normalized before the button is checked, so a stored summary option still opens on a text search. The two check boxes still map exactly to the value 1. The Find button's tag is still set only when a search was chosen, the option is a summary and the button pointer is non-null. The references must outlive the modal dialog, which holds because ShowFind runs exec on a stack object.

Several other places have to change with this. ApplyCriteria and OpenManual need the new signatures. The header has to pull in Session and Store, and every caller of ShowFind, probably frmMain's Find button handler, must pass its store and session. A test should do three things. It should open the window with a session whose option is a summary and check that a text option comes up checked. It should check that the phrase and flags come from that session. It should confirm that choosing a search writes the criteria into the passed session, while Cancel reports false from ShowFind.